The main controller tests can no longer cover what the controller does at start and shutdown. It now checks for updates after login, attaches a dashboard to the window, installs a crash reporter, routes data conflicts to a dialog, and can offer a download when the database schema is newer than the program. The fixture has nothing to stand in for the update, settings or conflict dialogs. It cannot fix the clock or version the controller sees, and it cannot capture addresses the controller would open. Tests need to script and observe all of this without touching the desktop or the real time.

The fake main view implements the view interface by appending each call to the journal. The controller now talks to the view in three new ways: it attaches a dashboard on start and detaches it with a null pointer in its destructor, it can ask for the dashboard to be shown, and it can switch charts between dark and light. These are declared on the view interface, probably as pure virtuals, so the fake will not compile until it implements them. I want each call journalled with words a test can match. Attaching a null dashboard should read differently from attaching a real one, so a test can see the detach at teardown. The fake should also keep the pointer so a test can reach the live dashboard.

The schema-too-new fake currently ignores the address it is given and always returns false. The controller now looks up update info when an update address is configured. If the download link is a web address, it passes that link to this dialog. The fake should record the address it receives and return a scripted answer. That answer defaults to false, so existing tests keep the decline they rely on, and a test can still script acceptance and check what gets opened.

The update check happens during start inside a splash dialog scope. Without a fake, any test that configures an update address would have nowhere to show the offer. I am building the update dialog fake as a queue of scripted answers, each an action paired with a day count. It also records every offered version and the current version it was given. An offer with no scripted answer should fail the test through ADD_FAILURE instead of quietly closing. That keeps the check strict: most tests expect no offer, and an unexpected one points to a version comparison or postponement bug. When the fake fails, it still returns uaClose so the controller can carry on.

The settings dialog fake receives the filled-in paths record. It copies the record so a test can assert what was prefilled, then hands the record to an optional edit callback that changes it and says whether OK was chosen. With no callback it cancels. The conflict fake only counts how often it is shown and returns true. The controller hooks a global conflict callback to it and has to clear that hook in its destructor, so a test should check both that the fake is reached and that nothing still points at a destroyed controller afterwards.

Determinism is the other half. Crash reports, update postponement days and the dashboard all read the wall clock, and the version shown on screen and compared against update info comes from the build. The fixture should hold a fixed date and time, a fixed version string, and a list of addresses handed to the desktop. The start routine then needs to wire these into the ports together with the new dialogs, and a runner that does the work in place, so tests can change the thread's state and see it apply.

Tests should pin down that no update is offered for an equal or older version, and that an offer records the days chosen. They should check that the schema-too-new dialog receives the web download link and that accepting it adds that link to the opened list. They should also check that the journal shows the dashboard attached during start and detached when the controller is destroyed.